When a live aircraft is first seen, it has not been in the simulator yet, so its position block is still all zeros. The check for whether it is close to the user's path then treats its course as due north. That check should use the aircraft's real course from the feed, so traffic near the user is judged correctly from the first pass.

Today gf_closeToUserPath takes the oldest sample and keeps only aircraft within 6 nm of the user and less than 3000 ft from the user's altitude. It then measures how far the user lies from the line through that sample, using a.position.heading as the course. For an aircraft that has never been in the simulator, the position block is all zeros, so that heading reads as north. The 4000 ft lateral test is then wrong for any new aircraft that is not actually heading north. A new aircraft is known by its position block not being a valid latitude/longitude, which is what gf_isValidPosition tests.

I'll add a small predicate, gf_hasPositionBlock, to this header. Without a block, the course falls back to the oldest sample's track, converted from degrees. lf_userClearance has the same flaw: it measures a ground aircraft's distance from the zeroed block. It should use the same predicate and fall back to the oldest sample's position, so one definition covers both. A test should check that a new aircraft whose track crosses the user is judged near, and one whose track runs parallel but offset is not.